When a QObject's members are exposed by name, property names, method names and the "DefaultMember" class-info value are decoded as Latin-1. Identifiers containing non-ASCII characters therefore come out garbled and cannot be found by their real names. They should be decoded as UTF-8, which is how Qt's meta-object data stores them.

Today buildMembers walks the QMetaObject and turns each readable property's name() and each method's name() into a QString with QString::fromLatin1. It then keys the MemberEntry map by that string. The DefaultMember class-info value goes through the same conversion, is lowercased, and is looked up in byName. The meta-object strings come from moc as raw bytes from the source, which are UTF-8. So any multibyte character turns into several wrong Latin-1 characters, and a script that asks for the real name misses the entry. For pure ASCII names nothing changes, because the two decodings agree.

The fix is to use QString::fromUtf8 at all three places. They must stay consistent: DefaultMember is matched against byName keys, so decoding only some of them would break that match. I leave the lowercasing of the default member name as it is. It probably matters that whatever builds the byName keys (likely entryFor) case-folds non-ASCII the same way, and I still need to check that. A test should register a class with a non-ASCII property, method and DefaultMember, then confirm all three resolve by their UTF-8 names.